When two workers ask for the same password dialog at once, the dialog gets shown a second time while it is already open, and both callers end up taking the first one's answer, after that answer has been wiped. A dialog that is already waiting for input should not be run again re-entrantly. The second request should be turned away as a rejection, the way QDialog::exec() refuses a recursive call.

Right now run_on_owner sets window modality from the owner, shows the dialog, and spins a local QEventLoop until QDialog::finished. It then returns d.result(), or Rejected if the dialog was destroyed. Nothing stops a second call on the same QDialog while the first loop is still spinning. The nested call shows the dialog again and waits on the same finished signal. When the user answers, both loops quit and both callers read the same state. The first caller has probably already cleared the password by then, so the other one gets an empty answer.

I'll mark the dialog as running with a dynamic property on the QDialog. That way the flag lives with the dialog object, not in a static or in run_on_owner's signature. A call that finds the flag set returns Rejected straight away. I set the flag just before show() and clear it only if the dialog is still alive. If the QPointer says it was destroyed, touching it would be wrong, so that path returns Rejected without clearing. A test should run the helper re-entrantly on one dialog. The inner call should get Rejected, and a later call after the outer one finishes should run normally again.